The JSON writer's `number` accepts only 64-bit signed and unsigned integers (plus double). Passing an `int`, `unsigned`, `std::size_t` or `std::uint8_t` is ambiguous or needs a cast at every call site. Any integer type should be writable in decimal without casts.

Today `Writer` declares `number(std::uint64_t)`, `number(std::int64_t)` and `number(double)`. A call with an `int` converts equally well to all three, so overload resolution is ambiguous. `std::size_t` may or may not be the same type as `std::uint64_t` depending on the platform. I could add one overload per integer type, but which standard type `int64_t` aliases varies, so that set would clash on some targets. Instead I'll write one constrained template that accepts any integral type except `bool` and widens it by signedness. The two formatting bodies become private `signed_number` and `unsigned_number` in the source file, so the template never competes with them, and each gets a private declaration in the class. `bool` is excluded because `boolean()` is what a caller means for it.

Edge cases: the `int64_t` and `uint64_t` extremes must pass through unchanged. Small types such as `uint8_t` must print digits rather than a character. Tests should cover negative `int`, `size_t`, `uint8_t`, INT64_MIN and UINT64_MAX, and check that a double argument still reaches `number(double)`.